Spell instance colours go wrong for levels far outside the game's range. A very large level overflows the darkening arithmetic, and levels below -20 produce junk channel values instead of black. Any 32-bit level a module writes should give a well-defined colour, matching how other rules values now saturate instead of wrapping.

`InstanceColour` computes `factor = (level + 20) * 256 / 40` in `int32_t`. For a level near the top of the 32-bit range, both the `+ 20` and the `* 256` overflow signed arithmetic, which is undefined. Each channel is then multiplied by `factor` in 32 bits, which can overflow too. Below level -20 the factor goes negative, so `channel * factor / 256` is negative. Casting that to `uint32_t` and masking to the low 8 bits leaves an arbitrary non-zero value instead of black.

I plan to widen `level` and `channel` to `int64_t`. At the extreme level, 255 times the factor still fits easily in 64 bits. I will also clamp the factor at zero. I am not clamping the level itself, because the documented rule keeps each channel's low 8 bits, and in-range results should stay exactly the same. The alpha byte is still copied through unchanged. A test should pin `INT32_MAX` to its low-8-bit result, and check that -21 and `INT32_MIN` both give black.